When loading a file, the table model builds each row by inserting it with only its first cell and then setting every other cell one at a time. A row keeps all its cells in one packed buffer, so every one of those sets rebuilds the row, and wide files load slower than they should. The loaders need a way to add a fully filled row in one step. Observers should still see a single row insertion, and the existing first-cell-only insert must keep working as before.

Today Row's constructor takes just the first cell. It writes the cell count word, then one end-offset word per cell, all equal to the first cell's length, and appends the text after them. Callers such as the loaders' InsertCells helper then call SetCell for columns 1..N-1. Each of those calls probably repacks the whole buffer, so one row costs about one rebuild per cell. The plan is for the constructor to take a span of cell texts. It reserves space once for the header words plus the summed bytes, writes running end offsets (which stop growing past the last given cell), and then appends the texts in order. I am not adding a setter that takes many cells, because building the row correctly in one pass avoids repacking at all.

The cell count is still max(cellCount, 1). Cells beyond that count are dropped, and missing ones stay empty because their end offset repeats the previous one. An empty span therefore gives an all-empty row. The old InsertRow(index, firstCell) forwards as a one-element span, so its behaviour stays the same. The header needs <span>, the new overload, and a non-explicit two-argument Row constructor. InsertCells then makes one call. Tests should check spans that are shorter than, equal to, and longer than ColumnCount(), including a table with zero columns. Reading back each Cell must give the right text or an empty one, and observers must get exactly one OnRowInserted.